Downloads fail as soon as a proxy is configured in the network options: no connection is made at all, even though the user has entered a proxy type, server, port and credentials. Connections should go through the configured SOCKS or HTTP proxy, using the supplied user name and password, so people behind a proxy can use the program. Direct connections without a proxy must keep working.

Today `CProxySettings::BuildChain` builds a chain only when `m_type == kProxyNone && !secure`. Every other case returns nullptr, so any configured proxy, and any secure request, gives the caller nothing. I want the no-proxy case to build the plain socket chain whether or not `secure` is set. For types from `kProxySocks4` through `kProxyHttp`, the socket should be aimed at the proxy, built from `m_host` and `m_port`. A connector from io/ProxyConnector.h wraps that socket. It carries the real target, the type, and `m_userName`/`m_password`, and does the handshake. I still need to confirm that `MakeProxyConnector` exists with that signature. Any type outside that range still yields nullptr. All of this stays under `m_lock`, so host, port and credentials are read together.

I handle `secure` as a separate step after the transport is built, not inside the existing condition. TLS has to sit on top of the tunnel and needs the target for its handshake. The speed limiter stays the outermost wrapper. For now the secure layer is a placeholder that returns nullptr, so secure requests still fail until the TLS layer lands.

Tests should pin down four things:
- a plain no-proxy request yields a stream;
- each supported proxy type connects to the proxy address and not the target;
- an unknown type returns nullptr;
- a secure request currently returns nullptr.